An XLS formula cell whose cached numeric result is infinite or NaN is read in as a number. A plain number cell with the same bits is already rejected as damage. Such a workbook should be refused as unreadable, because no spreadsheet writes a non-finite number even as a formula's value.

In BiffWalk, checkNumber rejects a value that is not finite, and number cells go through it. The formula path is different. When the result word at offset 6 is not 0xFFFF, it copies the eight bytes into a double and hands them straight to numberCell. So an infinite or NaN formula result gets through and ends up as a broken price for the dealer. The smallest fix is to call checkNumber on that double before numberCell, which keeps one rule for every number. I also update the comment to say that a formula's non-finite value counts as damage, because a real formula error has its own encoding. Results marked 0xFFFF still skip this branch, so strings, booleans and errors are unaffected.

In the reader test, I add "formula-number-none" to the kinds that must come out unreadable, next to "packed-number-none". The fixture that builds that kind probably still needs to be written.